Correction forwarding and rover-position plumbing currently live in UI code. The NTRIP form decides whether caster bytes go to the receiver and keeps the sent/held counts. The main form pushes each recorded fix into the form, and the form passes it on to the NTRIP client's GGA and the shared caster's station position. All of this is receiver behaviour, not display. It should work the same whether or not the form exists, and stay in step with the recording state. The form should only show counts and status and sort the sourcetable by the rover's position.

Today TNtripForm connects NtripClient::Data to its own CorrectionData slot. That slot checks that the run is in ActionState::Rec and calls SendToReceiver. It then adds the byte count to the public SentBytes or HeldBytes. Separately, TMainForm::TakeStep reads a fix from Owner.Pipe.FixPosition whenever a step carries a solution while recording. It calls NtripForm->RoverPosition with latitude, longitude and height, and RoverPosition forwards them to Ntrip->SetPosition and Share->SetStationPosition. So the link between receiver and caster depends on two forms, which is the wrong layer. The tests also have to read counters off the form.

I'll move ownership of the NtripClient and StreamServer into ReceiverRun, which exposes them as Corrections() and Sharing(). ReceiverRun forwards incoming corrections itself with the same rule: sent only while recording and SendToReceiver succeeds, otherwise held. It keeps CorrectionsSent and CorrectionsHeld and emits CorrectionsForwarded so the form can refresh its status. TakeRoverFix feeds the client's GGA and the server's station position with the recorded fix, then emits RoverFix with latitude and longitude only. Height is needed only for GGA, and that now happens inside the run. RoverPosition loses its height parameter and only records the rover and refreshes status the first time. ConnectButtonClick calls ClearCorrectionCounts instead of zeroing the form's fields. The form keeps its connections to the client's StatusChanged and the server's signals. Because Owner.Ntrip and Owner.Share are now plain pointers, the form no longer guards the client connection with a null check. I still need to check how Owner builds them from the run.

The existing recording test should keep its meaning and read Owner->Run->CorrectionsHeld() and CorrectionsSent(). Bytes published before recording are held, bytes during recording are sent and reach the receiver, and bytes after STOP are held again while the sent count stays put. The sourcetable test calls RoverPosition with two arguments.